The Ctrl-Z test on a running build only checks that the build's lead process stops and resumes. A build is really its whole process group, so the test can pass while children keep running. It should assert that the entire group stops on SIGTSTP and runs again on SIGCONT.

Today the test sends SIGTSTP to kilnet and waits until `stopped(a.pid) && stopped(build)`, where `build` is the pid of the last entry. After SIGCONT it waits for `!stopped(build)`. Those checks look at one process of the build only. The build runs as a shell in a group of its own, and the rest of the project now treats a build as ended only once nothing in its process group runs. So one pid stopping says nothing about the work under it. The test would still pass if kilnet stopped only the leader and its children kept running and holding the slot.

I'll add a helper, `group_stopped(pgid)`, that lists the live members of the group and reports whether they are all stopped. I'll use it in both waits and leave the kilnet-side check on `a.pid` per process. I need to pick its meaning with care. An empty group must not count as stopped. For the resume wait, "not all stopped" is weaker than "none stopped", so I'll probably make that wait require every member to be running again.